At start, a recovery copy beside a file that the program may not restore by itself, for example one owned by another user, simply stays, and saves of that file are refused for as long as it is there. The user is never asked what to do about it. This should become a question the window can put to the user. A save that wrote the new text but could not remove its own recovery copy should also be reported as that specific failure. The recovery and naming pieces should live in their own headers, so the save header stays small and readable.

This header currently declares everything about a save. SafeSave lives here, along with the two name helpers SaveTempPrefix and RecoveryCopyName, the Recovery result with its Nothing, PutBack and Kept outcomes, and RecoverCutShortSave. RecoverCutShortSave runs at start. When the copy cannot be put back, or belongs to another user, it leaves both the copy and the file in place, and saves are refused while the copy is there. It has no way to ask anyone anything. The Recovery result and the name helpers are also needed by code that has nothing to do with writing a save, such as start-up and the window's question about a copy. So I am moving them out. Recovery goes to its own header. The names go beside the code that makes them: the temporary prefix to NewFile.h and the copy name to RecoveryCopy.h. FileStamp moves from text/ to files/. I keep the comment that explains both names, now pointing at where each is declared.

For the copy it may not restore, I want a RecoverCutShortSave that takes a question, in RecoveryCopy.h. The one-argument form stays here and means "a question that cannot be asked". In that case the copy stays and so does the file, which matches what the code does today. I prefer this to adding an optional callback parameter here, because callers with no window keep their old call unchanged and the question types stay out of this header. Callers that used the moved names or Recovery through this header still need a look. I include Recovery.h here because the return type needs it.

The other gap is a save that succeeds but whose copy cannot be removed, for example an unlink failing on a bad medium. The file then holds the new text, so reporting a failed write would be wrong. Staying silent would leave a stray copy that blocks later saves. I will document a separate error for this case next to the existing EWriteCopyKeptError.

The tests should pin down several things. An unlinkat of the ".zarimbo-earlier" name that fails with EIO should produce that error, and the save after it should behave sensibly. A start with a copy it may not restore should ask exactly once and honour the answer, with Cancel changing nothing. Copies set aside should get names that say when they were made. Another user's file planted under the copy's name should make the save in place use a second name and leave the planted file alone.